Extraction runs still get their options and texts from wherever the window keeps them: whether to show the source filename, whether to drop duplicates, and whether the command may run at all. Each command also needs a window busy flag. That makes it awkward to drive a run from the command line or from tests. An edit made mid-run should count from the next line after a yield, as a box read at that moment would. Refusals and busy handling should stay the same for every command, and error reports should keep naming the same statement numbers.

Today ExtractionRun reads its options through the host. SetUpResultColumns asks results.showSourceFilename(), and AddResult asks both that and results.removeDuplicates() for every row. Whether the command may run is a mayRun callback on the LineCommand, tested at step 104 and given the sink so it can refuse on its own. The busy flag is a bool& in ExtractionContext. Every early return has to set it back to false by hand, and the same busy, no-files, clear and columns sequence is written out separately here, in the line-number command and in the marker command.

I want a run to work from a description of its texts and options, kept in a LiveRun the window updates whenever the user changes something. The run reads it through context.run. The test's refresh takes the LiveRun, so it can pick up new text at each yield, and that is the only time a change can arrive. AddResult takes the RunDescription explicitly rather than asking the host. SetUpResultColumns takes the showSourceFilename flag. I still need to check which description the sink passes to AddResult, probably the current one. Replacing mayRun with lacksTexts, a predicate on the description plus a message, moves the refusal wording into the command's data instead of leaving it to a callback.

Copying the opening sequence a third time would invite drift, so I'm pulling it into RunOpening, used by all three commands. begin tests the busy flag and the sink's refused state at the given step, and it marks itself begun once that test passes, whether or not there is a flag to set. Then end clears the flag only for a run that actually took it, and a null busy pointer, for hosts where runs cannot overlap, is simply skipped. refuses keeps both ways the refusal can appear in error reports. A command with its own refusal statement tests at one step and refuses at the next. The line commands' text check has no refusal statement, so a refusal line of 0 means the message goes out inside the test itself at 104, as mayRun did. refusesWithoutFiles also records pastFileCheck on the context for the caller.

The step numbers were bare literals (100 through 124) scattered through the file, and the other commands use their own numbering. Named constants in a per-command struct keep them readable without changing any value. Steps::kGive stays 124 at every place a result is given, and Steps::kShowFile stays 118 for both files and archive members. The file walk keeps share at 114, row at 116 and read at 120.

For edge cases, "Extract All Lines" clears rows before its checks at 102 and the others clear at 110, so clearRows takes the step. A refused sink must still stop the run at the busy test. Every early return after begin must reach end, and so must normal completion after the progress reset. The includes move from textfilereader to lines. The header changes ExtractionContext, and every caller that built it with isBusy has to pass a LiveRun and an optional busy pointer instead. That still needs a look across the windows and the command-line host.

Tests should pin down several things. An error raised in each opening statement is reported under the same number as before. The busy flag is false after every refusal and after completion, and it is untouched when begin refused because a run was already going. A run with no busy pointer works. The no-files and missing-text messages appear at the expected steps. Turning showSourceFilename or removeDuplicates on in the description changes the columns and rows. A description updated during a run takes effect only after the next yield.